Frame names in MD2 models often come in mixed letter case, and the tools treat "Run1" and "run1" as unrelated stems, so the same animation gets two bare names that differ only in case, and `--anim` only matches an exact-case name. Stems that differ only in case should count as one stem: a later run gets the "_2", "_3" suffix, and requests like "PAIN_2" or "Stand" should pick the recorded animation. The sprite exporter, the glTF converter and the viewer should all name recorded animations the same way.

Today the sprite code owns its own animation struct and `RecordedAnimations`. The glTF converter borrows that from sprites, and the viewer host keeps a separate `FrameGroups` list with its own lookup. Stem comparison and name matching are case-sensitive. I want recorded-animation naming and lookup in one place at the model level, matching case-insensitively. Sprites keeps `TSpriteAnimation` as an alias of the shared type and re-exports `RecordedAnimations`, so `ChooseAnimations` and its callers keep their spelling. The converter and the viewer's playback then read the same shared list. I prefer this to a case-folding fix inside sprites alone, because the viewer's copy would keep drifting from it.

Because the type becomes an alias, argument-dependent lookup for the test's `PrintTo` now searches the shared type's namespace, not `quarn::sprites`. So the printer has to move into `quarn::model`. The test's own `operator==` goes away. The shared type probably gets its own equality, and I need to check that it exists so `EXPECT_EQ` still compiles.

The tests should pin down three things. First, "Run1", "Run2", "run1", "RUN1" give `Run` 0-1, then `run_2` and `RUN_3`. Each later run keeps its own spelling and gets the next suffix, because the case-insensitive stem is the one already seen. Second, choosing "PAIN_2" and "Stand" returns the recorded `pain_2` and `stand`, with their stored names and ranges. Third, an unknown name like "walk" still fails with the same message listing the recorded names. The existing tests for runs of numbered names and for ranges must still pass.